When I open a browser panel's pop-up to choose what to clean, each checkbox shows only the item's name, such as history or cookies. I can see the total for the current selection, but not how much each item takes up. That makes it hard to decide which items are worth removing. The pop-up should show each item's size beside its box. If the panel still needs access granted, the boxes should keep their plain captions.

Today CareModule measures only the checked selection. Its SizeSubscription runs measuringJob, and showTotal writes the total into the result label, then emits measured. The pop-up is built in showPoppver, which sets the heading text and places the popup. Nothing sizes the items one by one. The module also keeps no FileManager of its own: the constructor receives files but does not store it. So I keep a pointer in files_. When the pop-up opens, I hand a copy of the FileManager to a job on the Measuring queue of Executor. The job walks the browser's catalogue and measures each item with a shared ProfileLookup, off the GUI thread. I could have widened SizeSubscription instead, but it is built around a single total and a repeating interval. A one-shot job fits a pop-up better.

When the results come back, showItemSizes matches each size to a box by its object name. It formats the caption with ItemWithSize and doubles any '&' so it is not read as a mnemonic. Boxes with no entry keep their text. A missing grant skips the whole job. Then I emit itemsMeasured so a test can wait on it. That test should write Opera files, click the info button, and check the captions, including one item whose size is 0 Bytes. I also add a summaryField accessor for the line under the preset control.